The paint view needs to handle large pictures and high zoom levels. Showing a view that is much bigger than the window should only require preparing the part that is actually on screen. When a picture is zoomed out by a whole factor, it should look smooth, with neighbouring pixels blended rather than just sampled. A fast brush stroke should leave one solid, hard-edged line between mouse positions, with no gaps. Each stroke should also report the small area it touched, so that only that area needs updating. This groundwork is needed for scrolling, wheel zoom and comparing with the picture as opened.

The panel is gaining scroll bars, wheel zoom and a mask kept as plain pixels, so this file needs two new helpers. Today it has `NearestSource` and `AndOverlay`. `NearestSource` maps a view coordinate back to a source coordinate with a 16.16 fixed-point step. Nothing here yet produces a clipped window of a zoomed picture or paints into a raw RGB buffer. With scrolling, the panel should ask for exactly the visible rectangle in view coordinates and get packed RGB back.

For the zoomed window, `ZoomedPart` takes the picture size, the full view size and a left, top, width and height in view space. It writes width times height RGB triples. There are three cases. If the view size equals the picture size, each row is a straight `memcpy` from the source. This is why `<cstring>` is needed. If the picture is larger than the view by a whole factor on both axes, each output pixel is the average of its fx by fy source block. The block sums are gathered row by row into an unsigned accumulator of one output row, then divided by the count. This gives a proper downscale instead of the aliasing that sampling produces. Every other case falls back to nearest sampling through `NearestSource`. I precompute the source byte offset of each output column once, because the same columns repeat on every row. I use this instead of scaling the whole picture with a toolkit call on each paint, because that cost grows with the zoomed size rather than the window size.

The caller must keep left plus width within the view width, and top plus height within the view height. The function trusts this and does no clamping. I still need to check this in the panel. Offsets go through `size_t` so large pictures do not overflow int when multiplied by the stride.

For painting, `PaintSegment` fills every pixel within the given radius of the segment from (x0, y0) to (x1, y1). It decides this with whole-number arithmetic in int64_t. If the projection of a point falls before the start, the squared distance to the start is compared with r². If it falls past the end, the same is done for the end point. Otherwise the cross product squared is compared with r² times the squared length, so no square root or floating point is needed. A segment of zero length takes the first branch, which gives a plain disc for a single click. I prefer this to stroking with a device context or graphics context. Anti-aliasing and platform differences there would put in-between colours into a mask that must stay exact.

The bounding box is the segment's box grown by the radius and clipped to the image. If the radius is negative or the clipped box is empty, the function returns a default `PaintBox` and touches nothing. Otherwise it returns the clipped box, so the panel can refresh only that region. `PaintBox` and both declarations must go in the header. I also need to check that the default `PaintBox` really means empty, and that `<vector>` reaches this file.

Tests should cover the following. An identity view must give an exact crop. A 2×2 downscale must give the truncated averages. Non-integer zoom must match `NearestSource` per pixel. A radius-0 point must paint one pixel. A stroke must be the same when its ends are swapped. Pixels outside the distance must stay untouched. A stroke near an edge must be clipped to the image and report the clipped box. A negative radius must return the default box and touch nothing.